On the top screen, double-clicking a news item or a contents item opens the detail view twice. The second click lands after the first has already started navigating. One click or a double click should each open exactly one view, with no duplicate navigation and no duplicate analytics event.

Right now selectNews and selectContents only check that the row is inside m_logic.newsLists or m_logic.contentsArray. If it is, they call changeView, and for news they also send the analytics screen event. A double click sends two selections. The first one already covers TopVC with the new view, but the second still passes the bounds check, so it pushes a second view and logs a second event. I can add an early return when m_covered is true. That state probably gets set when a view is pushed on top and cleared when TopVC is visible again, which I still need to confirm. Reusing it is simpler than adding a timer or turning off the list's double-click signal.

The guard has to come before the analytics call in selectNews, so the duplicate event goes away as well. A test should select the same row twice in a row and assert that changeView runs once and the analytics event is sent once. It should then return to TopVC, select again, and check that navigation still works.